Banner pages lose their own look in the pane. The body's bgcolor, text and link colours are ignored, and any style attribute is thrown away whole. A pale page with small navy text therefore comes out in the desktop's default colours and size, and the pane around it does not match the page. I'd like a page's background, text and link colours, and a short list of plain style properties, to carry through, filling the whole pane. Odd, huge or hostile style values must still be held to sane bounds or dropped, so that a page cannot blow up the layout.

Today the emitter walks the parsed tree and writes fresh HTML. Each element keeps only the attributes that the attribute checker allows, and `style` is not one of them. The body is treated as transparent: its children are entered and the body itself leaves no trace in the output. So `bgcolor`, `text` and `link` on the body are lost, and so is every inline style. The existing "unknown attributes and values dropped" test even asserts that the word "style" never appears in the output.

My plan is to read the look of the first body only, tracked with a flag. Its `bgcolor` and `text` become `background-color` and `color`, and its own style attribute is added after them. When the page is taken, the output is wrapped in a single `<body style="…">`. This targets the whole document, which is why the pane fills and not just a block inside it. The link colour cannot go on the body, because the view's anchor colour would win. Instead I put it as an inline `color` on each `<a>` that is opened, when it is set. Colours go through a shared `Color` helper built on the existing `IsColor`, and `Color` and `Style` are both declared in the header so the emitter can call them.

`Style` does not pass CSS through. It rewrites each declaration from a whitelist: colours, the colour part of the `background` shorthand only (so `url(...)` never survives), font size, weight, style and decoration, text alignment, and margins and padding. Lengths must match a plain number with an optional px, pt, em or % unit. Anything else is dropped: a minus sign, an exponent, more than six digits. A bare number is read as px. Values are clamped, with font size capped at `kMaxFontPx`, 72. Only the first `kMaxStyleChars` characters of an attribute are read, and at most `kMaxDeclarations`, 32, are kept. Both limits go in the limits header.

The edge cases the tests have to pin down are these. In "the page's look kept", `margin:0` comes back as `margin:0px`. `background:url(x) #123` keeps only `background-color:#123`. `padding:2px 4px` survives, and the link gets `style="color:red"`. In the hostile case, `1e9px` and `-1e9px` vanish and `expression(...)` is rejected. `900000px` becomes `72px`, the run of ten thousand `color:red` stops at 32 declarations in total, and the `font-style:italic` placed past a megabyte of spaces is never read. The old unknown-attributes case still checks that a bogus `style=x` emits nothing. Its forbidden string now becomes `style=`, which still catches any style attribute written on that paragraph.

Finally, the text checks alone do not prove that the view honours the output, so I also want a pane-level test. It serves a page with a pale background, zero margin and 8px text, grabs the pane, and checks two right-hand corners for `#ffffe0`. It then checks that the first character's pixel size is 8.